When the SMTP server already has its maximum number of clients, a new client sits in the listen queue with no reply until a session ends. The server should instead tell such a client 421 (try again later) straight away. Also, a server listening on a wildcard address greets clients with the wildcard literal. It should name itself by the address the client actually reached.

Today Run waits on m_changed until m_active drops below m_settings.connections before it accepts again. Excess clients therefore pile up in the kernel's listen queue and get nothing, not even a greeting. A sending MTA can't tell that apart from a hung server. I'm changing the accept loop so it never blocks on capacity: it accepts and does the allowed-peer check as it does now, then looks at m_active under the lock. If the server is full, it hands the socket to a new Busy(client), which replies 421 and closes. I'm not keeping the wait and adding a timeout, because that still leaves clients silent. Under a flood Busy could spam the log, so it reports at most once per interval. For that I add m_nextBusyReport, which only the accepting thread touches and so needs no lock.

The greeting name is a separate problem. m_name is built once from the listen host, so listening on 0.0.0.0 or :: produces "[0.0.0.0]" or "[IPv6:::]". I'm adding GreetingName(listenHost, localAddress). It keeps the listen host when that isn't a wildcard. On a wildcard it uses the local address, which NameOn gets through getsockname, and it unwraps a v4-mapped address into plain IPv4. If getsockname fails, it falls back to m_name. Tests should cover the unwrapped mapped case, the IPv6 literal form, and the fixed-host case.